When a TCP server connection cannot listen on its local port, the failure is only written to the log. The connection still counts as started, and nothing reaches whoever started it. A daemon whose saved connection cannot bind therefore looks healthy to the shell that launched it.

Starting should be able to fail with a readable reason, including the port, when no listening socket could be opened. If both address families are allowed, one working family is still enough. This should match how the UDP side already treats its bind failures.

Today StartAcceptors does two jobs in one pass. For each family the v6 flag selects, it logs, calls Listen, and on failure only logs through CheckError. On success it goes straight into Accept. Nothing is returned, so the caller cannot tell whether anything listens at all. After a failed Listen the acceptor may even be left open on a socket that never bound. The family choice is right and I keep it: v6 when the flag is unset or true, v4 when it is unset or false.

I am splitting the work into two phases. OpenListeners only opens and binds, and returns an empty string when at least one acceptor is open, or a formatted reason otherwise. StartAcceptors then only arms Accept on both listeners. The split matters because the open step runs on the main thread before the workloop's thread exists, so a failure can be reported before the daemon commits to serving. Accepting stays on the workloop. To make is_open a trustworthy "this family listens" test, OpenListener closes the acceptor whenever Listen fails and returns the error code. For the message I prefer the v4 error and fall back to the v6 one. That covers a v6-only request, where v4_error stays empty, and it mirrors the choice in UdpWorker::OpenNetwork. The server subclass exposes this through OpenNetwork.

StartAcceptors now calls Accept on both listeners unconditionally, even when one was never opened or was closed after a failure. I still need to check that Accept is a harmless no-op on a closed acceptor and does not spin the retry timer.

Tests should pin down these cases:
- With both families allowed and v6 unavailable but v4 binding, the result is empty.
- With the port taken on every requested family, the message names the port.
- With a v6-only request that fails, the v6 error is reported.
- A failed family's acceptor is closed afterwards.